The NTFS parser has only a working standard mode. Asking for the advanced mode (2) or the deep mode (3) just reports that the worker did not start. The advanced mode should read the MFT from a candidate place found by searching the volume, including a file system that starts further into the volume. The deep mode should list every MFT record found anywhere on the volume, grouped by the MFT copy it belongs to. In both modes, file data, attribute lists and extension records must be read with the cluster size and starting point of the copy each record came from, not the volume's.

Today `runWorker` rejects anything other than mode 1. All cluster arithmetic assumes one geometry: `readClusters` multiplies a cluster number by the member `clusterSize` (falling back to 4096) and reads from volume offset zero. `enumerateMft` computes `cluster * clusterSize` with no base. `nameFromAttributeList` and `loadDataStream` treat a listed record number as an entry index and fetch it through `readRecord`. That works when the MFT is the volume's own. It breaks once the picked MFT belongs to a file system that starts later in the volume, or once entries are records collected from several MFT copies with different cluster sizes.

To handle this I add an `origin` member, which is where the scanned file system's cluster 0 lies. `enumerateMft` adds it to every cluster offset. Overflow needs care. I keep the existing `maxCluster` guard, then refuse when `cluster * clusterSize` exceeds the int64 maximum minus `origin`. Only then do I build the offset, and the volume-size check moves to the offset with the origin included. `readClusters` gets the same extra bound before it adds the origin.

For the deep mode a single member geometry is not enough. I pass a small `ClusterGeometry` (cluster size and origin) into `readClusters` and `attributeListBytes`, and `geometryOf(index)` works it out per entry. Without a deep index, or before grouping has run, it returns the member values. Otherwise it takes the copy's cluster size and origin when the record was assigned to a copy. A cluster size the record states about itself wins over both. I could have switched the member fields per entry before each read, but the read functions are const and may run while other entries are being read. Passing geometry explicitly is cleaner. `DataStream` also carries `clusterSize` and `origin`, so `writePlain` and `writeCompressed` rebuild the geometry from the stream instead of from the parser.

Record numbers need the same split. `recordNumberOf` returns the index itself in the normal modes. In deep mode it returns the number the grouping gave the found record, or `kNoNumber` when the record is ungrouped. `readListedRecord` resolves a number from an attribute list. In normal modes it keeps the old range check and calls `readRecord`. In deep mode it looks the number up inside the same copy and fetches that record's offset; it fails when the record has no copy or the number is out of range. This replaces the scattered int64-max and `validIndex` checks. The self-comparison in both callers uses `recordNumberOf`, so an ungrouped record's `kNoNumber` never equals a listed number.

`decodeEntry` is split so that `decodeRecord` can decode an already fixed-up record in memory, which the deep scan will hold. `buildTree`, after decoding, runs the deep link pass and shows the deep first level instead of the usual index-based parent linking when `scanMode` is 3 and a deep index exists. `runWorker` dispatches modes 2 and 3 to `runAdvanced` and `runDeep`, which live with the deep code. The header gains the candidate search and the related declarations.

Tests should pin down several cases. Data read with a nonzero origin must come from origin plus cluster times size. A deep-mode record whose copy has 8 KiB clusters must read its nonresident data and attribute list with that size. An extension record listed by number must be found within its own copy, not by global index. An ungrouped record must not match or resolve any listed number. The test record builder will need to set record numbers, sequences, the parent sequence and a per-attribute cluster size.